The test AnAddressSpaceCapBoundsWhatIsLeft in the AvailableMemory suite cannot work under AddressSanitizer. The sanitizer reserves a huge address space, which no address-space cap can accommodate. ASan builds therefore fail or misbehave here. The test should be skipped in sanitized builds so the rest of the suite still runs cleanly.

The test first checks that tallovar::AvailableMemory() reports a positive value. It then opens a pipe and forks a child, which probably applies an address-space cap and checks that the reported memory stays under it. Under AddressSanitizer the process already reserves shadow memory far beyond any sensible cap. Capping the child either breaks the sanitizer runtime or makes the comparison meaningless. So the part after the fork does not hold in that build mode.

I'll skip with GTEST_SKIP right after the positive-value check. That keeps the part that still works under ASan and leaves out only the capped child. GCC announces ASan through __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature has to sit inside a separate #if under defined(__has_feature), because compilers without it would reject the expression. The skip must come before pipe() and fork(), so no descriptors or child processes are left behind. Normal builds compile exactly as they do today.